When a script stops deep inside a recursion, the source report's call stack prints the same recursive call over and over until it hits a fixed frame limit, then says there are more frames. The outer frames are cut off, including the caller that started the recursion and the entry function, and those are usually what I need to see. The report should show the whole chain down to the host call. A run of identical frames should appear once with a count of how many more follow. The report should stay short even for very deep stacks.

Today `source_report` adds a line for the stop address and then walks the frame chain. Each frame gives the caller's FRM and the return address, and each step adds a line for the call instruction at `*ret - 4`. The walk stops when the return address is 0, when FRM no longer rises above `previous`, or when 64 frames have been added. In that last case it appends "... (more frames)". A deep recursion uses up those 64 lines on one call site, so the frames that matter, the ones below it, are never printed.

The walk already ends on its own, because it requires each FRM to be strictly above the previous one. So the cap does not keep the loop from running forever. It only bounds memory and output. I will first gather the formatted frame lines into a vector, with the stop line as the first entry, and read up to `kMaxFrames`, which I raise to 1<<16. A stack of 64 KB cells holds fewer frames than that, so in practice the cap is not reached. Then I collapse runs of equal consecutive lines. A run of three or more prints once, followed by "... N more frames like the one above". A run of exactly two prints both lines, because a summary line would be no shorter than the second frame. If the cap is reached anyway, I append "... (the stack goes deeper)". I compare the formatted strings rather than raw addresses because that is exactly what the reader sees. The cost is that two different addresses could collapse together if `describe_address` happens to render them the same, and I should check whether it can.

Tests should cover several cases. A deep recursion should show the recursive frame once, the correct count, and the outer callers after it. Exactly two equal frames should show both with no summary line. A shallow stack should print as before, minus the old 64-frame message.